When I quit the program with File > Exit or by closing the main window, any open project with unsaved changes is discarded without a question. Quitting should ask to save each changed project. Cancelling, or cancelling the save dialog, should keep the program and that project open.

At present Exit1Click only calls WelcomeForm->close(). closeEvent accepts the event, hides the main window and then closes the welcome form. Neither path goes through the project windows. Their own closeEvent, which probably asks through ClosingSavesOrDiscards, never runs before the program ends, so changes are lost.

I want one routine, ExitProgram, that both entry points share. It closes each project window in turn and stops with false as soon as one refuses. Only when every project window has closed does it close WelcomeForm. closeEvent ignores the event when ExitProgram fails. A window that has closed leaves OpenProjects only when it is freed, so I loop over a copy of the list. A project can then come up a second time. For that, TProjectForm::closeEvent must accept at once when Closing is already set, so it does not ask again.

The tests should cover three cases. An unchanged project closes without a question. Answering Cancel, or Yes followed by a cancelled file dialog, keeps the program and the project with its edits. Yes with a file name saves the project and ends the program.